RESTART simulations (-R) accept nonsensical settings. Repeats below 1 and a thresholds range that yields no levels are let through. There is also no way to choose how far apart in model time the batches end. Bad input should be refused with a clear message. Users need a batch-time option with a sensible default.

Today the server's option checks cover accuracy, through checkAccuracyOptions, and the number of sampling points. For a RESTART run, repeats, thrmin, thrmax and thrnumber are copied straight into the settings without any check. Repeats below 1 would make the path weights meaningless, because each up-crossing divides a path's weight by repeats. The levels are slices of (thrmax - thrmin) / (thrnumber + 1), so a negative thrnumber, or a thrmax that is not strictly above thrmin, or a non-finite span, gives no usable levels. I'll add a private static checkRestartOptions next to checkAccuracyOptions and call it only when simulationType is 2, failing through failCheck like the other checks. A RESTART batch also closes at every sampling point. samplingInterval is currently 0.0 for non-type-0 runs, so RESTART gets no spacing at all.

For the spacing, I'll add a --batchtime option. It must be positive and finite, and it is refused outside -R. I'm also adding a public static restartBatchTime that takes the given value, or else a hundredth of stop minus start, or else kDefaultRestartBatchTime (100) when there is no span. Making it public lets a test pin the fallbacks directly: given beats computed, a real span gives a hundredth of it, and no stop time gives 100. The validation messages deserve tests too.